F12 screenshots should belong to the display. Today they go through a separate picture-saving piece passed in with the pace settings. With the display interface now responsible for F12 pictures, the SDL window must still save them as PNG files in the current folder.

The SDL window class is a Display from host/paced/host_parts.h. It implements Present, ToggleFullscreen and RefreshHz, but it has nothing to do with F12. A separate PictureSaver, handed to the paced host through PaceSettings, keeps the picture; the web side's DownloadedPictures is one of these. That header is becoming host/backend.h, where one Backend hands out all the parts. Display gains a pure virtual SavePicture and an optional ShowLast, and PictureSaver goes away. So SdlVideo no longer compiles until it saves pictures itself.

I give SavePicture to the display rather than to some extra backend member. Each backend has exactly one way to keep a picture: the web canvas downloads it, and the window writes a file. So SdlVideo holds a screenshot-files object and forwards the page to it. It writes to the current folder, as the member's comment will say. I leave ShowLast at its default because the window closes when the program ends. The include moves to host/backend.h, and the SDL construction code probably still passes a picture saver or folder through the settings, which needs a look. Tests should pin down that F12 reaches Display::SavePicture with the raw page, as CountingDisplay's saved list records.